Every call that installs or replaces the handler for signals sent to the process (as opposed to real hardware faults) allocates a new heap record and keeps it for the rest of the process. The records pile up with each setting and are never reclaimed. Setting or clearing the handler should not allocate and should not grow memory over the process lifetime. When a sent signal arrives, the fault path must still call the handler with the user pointer that was registered with it. The install/clear function keeps its current name and signature.

Today `tl_fault_relay_set_sent_signal_handler` takes a function-local mutex. For a non-null handler it pushes a new `SentSignalHandler` pair, held by a `unique_ptr` in a static vector, and publishes its address through `g_sent_handler`. In `onFault`, when `info->si_code <= 0`, the code acquire-loads that pointer and calls `handler` with `user` taken from the same record. The pair is consistent because records are never changed or freed. The cost is that every setting is kept forever, and the file needs `<memory>` and `<vector>` only for this.

I plan to drop the record and store the two halves in separate atomics: `g_sent_handler` holding the function pointer and `g_sent_user` holding the `void*`. The setter clears the handler first, then stores the user, then stores the handler, each with release ordering. The fault path acquire-loads the handler and only then loads the user. So a fault path that sees a given handler also sees the user stored before it. Clearing works through the same path, because a null handler makes the fault path skip the call. Nothing is allocated and no lock is taken, which matters because a signal handler cannot take a mutex.

I am not keeping a per-setting record in fixed storage, because the fault path would still need some way to know a record is no longer in use. The simpler guarantee depends on how the handler is used: it is set rarely, about once per enabled reporter, and before any fault it is meant to handle. A thread already inside `onFault` that loaded the previous handler while a new setting is being stored could still read the new user pointer. That case is outside the stated usage, and I will say so in the comment next to the atomics rather than hide it. Without the setter's mutex, concurrent setters are also not ordered against each other, and I should check that callers never do that.

A test should send a signal to the process so that `si_code <= 0`, and check that the installed handler runs with its user pointer. It should then clear the handler and check that nothing is called, then install a different handler and user and check that the new pair is delivered. The unused includes can go.